Today the CRC-32 code either folds with carry-less multiplication on 128-bit registers or falls back to table slicing. Processors with AVX-512 VPCLMULQDQ could go much faster on large buffers. That wider path is wanted, taken automatically where the processor and system support it. Tests and the benchmark should exercise and compare every path the machine actually has.

Right now the header exposes `crc32_sliced` so tests can reach the slicing path everywhere. It also has a boolean `crc32_uses_clmul` that tells the benchmark which of the two ways `crc32_compute` goes. A boolean can't name a third path, and adding another one-off entry point per path would multiply the test and benchmark boilerplate. So I'll replace both with an enum of paths, ordered widest first: 512-bit clmul, 128-bit clmul, sliced. Alongside it I'll add a query for the chosen path, a query for whether a given path is available, a dispatch function that runs `crc32_update` by a named path with a seed crc and a `size_t` length, and a name for reports. The 512-bit path needs both the CPU feature and the system's support for the wide registers, so the availability check must cover both.

Callers of the old functions must move over. The benchmark should register one run per available path and print the chosen path's name. The tests should loop over the paths present and check each against the bytewise definition and zlib. The tests must check known check values, empty input, zero and 0xFF fills, and every length and alignment far enough past the thresholds. The widest path folds 256 bytes per step, so its head, body and tail are all hit. Calling the dispatcher with a path the processor lacks is a precondition violation, and the comment should say so.